Opening a table cursor and walking through its rows costs more SQLite statements than it should. Every open re-reads the table file's schema pragmas even when the file has not changed. Opening reads a single row and then needs another statement for the rest. A long walk keeps asking for one page at a time. Inside a read transaction, a walk that has already reached the end of a table still runs one more query that can only come back empty.

I want the same rows, in the same order, from fewer statements. Rows written after a read transaction ends, or while no read transaction is open, must still be seen.

Today `Table::layout()` attaches the file, reads `PRAGMA schema_version`, and returns a cached `TableDef` when the version matches. Otherwise it rebuilds the layout from `sqlite_master`, `table_info` and `index_list`. `openCursor()` calls `layout()`, then calls `attach` a second time. It then runs up to two more pragmas. One is a second `table_info` pass to decide whether a single INTEGER key is really SQLite's rowid in an older file. The other is a second `index_list` pass to find the index SQLite made for the primary key. So the `index_list` pragma runs on every open, and the `table_info` one whenever the key is a single integer field, even though the cache already knows the schema has not moved.

The fix is to widen what the connection caches. Each schema will hold a small record with the version, the `TableDef`, the pk index name and the rowid key position. The existing `index_list` loop already sees every index's origin, so it can note the `"pk"` one while collecting the `"c"` ones. The `table_info` loop can keep each field's declared type alongside the parsed field. Declared types then line up with `def.fields` by position, which replaces the old case-insensitive name match. I'll move the reading into a free helper that `layout()` and `openCursor()` both use, so `openCursor()` attaches once and takes `def_`, `rowidKey_` and `pkIndex_` from one cached entry. The helper returns a reference into the connection's hash. `openCursor()` copies the three fields right away, before anything else can insert into the cache and move that entry. `Connection`'s `cachedLayout`/`cacheLayout` signatures change, and `layouts_` changes from a pair to the new struct.

On the walking side, `firstRows()` returns one row for a local table, so opening costs two statements whenever the table has more than one row. I'll drop it and read a full `pageSize_` on open and on `loadPending`. For walking on, a fixed page size means a long scan issues many statements. A virtual `walkRows(walked)` lets the request double with what the walk has already passed through, held between one page and sixteen pages by `std::clamp`. A short look still reads one page. `next()` and `prior()` in `Dataset` pass `page_.size()` through it.

For the end of a walk, I'll split the SQL read into a const `readFrom` and make `fetch` a thin wrapper over it. When a session read view is open and a forward page comes back non-empty but shorter than asked, I remember that view and the last rowid. The next non-inclusive forward fetch anchored on that same rowid, in the same view, returns empty without a query. Any other read clears the memo, and an empty page does not set it. Outside a read transaction the view is 0, so nothing is remembered and rows appended meanwhile are found. I have to check that `session().readView()` returns a value unique to each read transaction. `beginRead` must start that view, and it has to be cleared when the read ends. Backward and inclusive fetches are never short-circuited.

While here, `Field::convert` can return values that already have the field's type unchanged. That covers non-empty strings within the size limit, `LongLong` for Integer/AutoInc, and Double for Float. Everything else still falls through to the existing conversion.

The test should walk a table to its end inside a `ReadTransaction`. Rows written during that read should not show up when the walk continues. A later read, or a walk outside any read, should find them. The existing paging tests in both directions, and the older-file rowid-key case, should still pass unchanged.